Formatting a station/train pair currently goes ahead when a quoted station name holds a lone LF. Once every line ending is normalised to CR LF, that name holds CR LF and becomes a different name. Such a pair should be refused and nothing written, with a message saying that formatting would change the table.

The FormatPair test already covers two refusals. One is a record whose chainage is "x", where error 25 stops the reading. The other is "Łódź", whose first letter has no Windows-1252 byte. For both, the test checks that the message is right and that the line and train files are left byte for byte as they were. A third case is missing: a quoted field such as "Costa\nlunga" with a bare LF inside it. Making every line end alike turns that LF into CR LF, which quietly changes the station's name. Probably the formatter needs to compare the table it reads back from its own output with the table it parsed, or at least spot lone LFs inside quoted fields. When they differ, it should refuse with "formatting would change the table" instead of writing.

I would add this as another entry in the existing cases array, not as a separate test. That way it gets the same check that nothing is written. The formatting code itself still needs that refusal and the exact message text, so I need to look at it next.